When a test run dies or is killed before it finishes, the helper processes it launches keep running as orphans. These include child copies of the test binary, ffmpeg, dbus-daemon, Xvfb, vardlo and recording tools. Every helper the tests start should end when the test process ends, so later runs and CI machines are not left with stray processes.

Right now, tests that start a QProcess rely on their own cleanup: a waitForFinished timeout followed by kill(), or the QProcess destructor. If the test binary is killed, crashes or hits an abort, that cleanup never runs. Long-lived helpers such as dbus-daemon started with --nofork, an Xvfb server, or a child gtest run like UserDefaultsKillChild.WritesUntilKilled then outlive the parent. Patching each site's teardown would miss those abrupt exits. What I want is for the operating system to tie the child's life to ours, which probably means a small shared helper in support that configures a QProcess before it starts, for example through a child-process modifier that asks for a parent-death signal.

The helper must be applied before start(), because it only affects processes started afterwards. So every call site has to change: the coalescing kill test here and the others across the suite, including the ones in support headers. A test should start a long-running child, end the parent abruptly, and check that the child is gone.